The story mode's map keeps the textures of the story characters' portrait figures loaded all the time, even while a card, a scene or a match hides the map and nothing draws them. That memory is wasted during play. When the map is hidden, those figures should hold no texture. They should be loaded again before the map is next drawn, so that returning to it shows them whole. We also need a test on the story map that pins down this behaviour.

The story menu loads all its packages when its resources load, the portrait SPMs included. They stay marked in use for as long as the screen's resources stay loaded. Since the bitmap unloading pass only releases textures whose m_iEnUs is zero, those portraits keep their textures through every match started from the map. The fix on the menu side is to tie the portraits' in-use mark to whether the map is visible. The menu's CargaRecursos and DescargaRecursos track the current state, and a sync step in the draw, SincronizaRetratos, unmarks the portraits when m_bMapaVisible turns false and marks them again when it turns true. Doing this through the usual in-use marks, and not by freeing textures directly, lets the existing unload and reload passes do the work. Nothing else has to know about it.

This test file only needs to pin down the behaviour, so it needs GestorSPMs.h and SPM.h to reach a figure. I pick the COMPLETO_FRANZ package and take the bitmap of its first non-null sprite. The test opens stage 3 with chapter 4, presses the chapter's button and follows the chain until play begins. At that point the map should be hidden and the texture null. After abandoning the match and waiting for the map to settle, it should be visible again.

One edge case is timing. The sync probably happens in the draw, and textures come back through the next loading pass. So the test runs one m_juego.Paso() after the map shows before it checks that the texture is back, and does not assert right at the moment the map reappears. It also checks the texture is present when the card first opens, so that the null later is clearly caused by hiding the map.